When a port is named on the command line but the system does not list it, startup tries to open whatever port happens to be selected, or none, and gives no useful reason. The named port should be tried anyway. The open should then fail with the system's own reason, such as "no such device". After that failure the named port should no longer appear in the list.

At FormShow, when env_.startPort is set and no port is connected, the code calls selectPortByName, then selects the baud and calls TBOpenClick. If the name is not among the listed ports, selectPortByName leaves selectedPort() negative. The open then either does nothing meaningful or uses a port the user never asked for, and the user never learns that the device itself is missing. Rather than inventing a separate error message, I'll let the real open report the failure. I'll take portList(), append the named port, and hand it back through setPortList with that entry's index selected.

Edge cases: an empty name is skipped, so no blank entry gets selected. An already-listed name goes through the normal path. Something still needs to drop the extra entry after the failed open. I expect that the refresh after a failure rebuilds the list from the system, but I should confirm it. A test should start with a nonexistent port name and check three things: the open is attempted on that exact name, the error names the cause, and afterwards the list no longer holds the name.